The test sources do not follow one formatting style. In the registered-settings test, and in several other tests and panels, the include order differs from file to file: gtest sometimes comes last and project headers sometimes come first. Long initializer tables pack several entries onto one line, and switch cases put the statement and its break on the same line as the label. This makes diffs noisy and entries hard to scan, so adding or changing one setting default touches unrelated neighbours. I want these files laid out consistently, with no change in behaviour, so that a formatter can keep them that way.

Today the settings test opens with the header under test, then the project headers from platform and support, then the Qt headers, and gtest last. The kTable array of Row entries, each a key, a type character and a default value, packs one to three rows onto each line. Where the rows fall depends only on the column limit, so inserting one default can reflow a whole block. The switch in EveryKeyReadsItsRegisteredDefaultForAFreshUser keeps each case on one line, with the expectation and the break beside the label.

The need is plain consistency. Other files in the same sweep have the same problem. The preferences panel includes Qt after its own headers, and another test puts gtest after the Qt headers. If I set one include order and one wrapping rule and apply them everywhere, a formatter can enforce them. Reviewers then only see the lines that really change.

I will use one order throughout. The file's own header comes first in the preferences panel source. The settings test also keeps the header under test, media/RegisteredSettings.h, first. Then system and framework headers, with gtest ahead of the Qt block, then project headers, each group separated by a blank line. In the table, every Row goes on its own line. Bin-packing is the other style the code already suggests, but a long key such as TVShowName's already has to sit alone. One row per line makes every entry look the same, and any later change stays to one line. The switch cases get the label, then the statement, then the break, each on its own line.

Nothing may change in meaning, so I have to watch the edge cases. The order of rows in kTable must stay exactly as it is. The empty strings for MoviePlugIn and TVShowPlugIn must stay empty. The lone 'F' row, ElgatoAudioDelay at 5.5, stays last. Moving the includes must not break a header that quietly relied on an earlier include. The project headers here probably include what they need, but I still need to check by building. The support header and the platform headers only gain a different position.

Other files change the same way. In the encoding test the shell snippet constant is wrapped, and the ScopedEnvironment if/else is split across lines. The stream-probe helper's append gets one field per line. In the preferences panel the Qt includes move up, and the long RulesTableModel construction and header label lists are wrapped. The timed-activities test's kSettings list gets one key per line. Every other file touched by the sweep still needs checking so that nothing semantic slips in, such as a string literal being split in a way that changes its contents.

No new test is needed, because behaviour does not change. The existing test already fixes what matters. For a fresh user, every key must read its registered default through stringForKey, boolForKey, integerForKey or doubleForKey, and ConversionDirectory must resolve under the test home's cache folder. If that test and the others in the sweep still pass unchanged after reformatting, the reorganisation is safe to keep.